The rule evaluator's methods, and the RuleItem fields they read, carry Romanian names mixed with English ones. Examples are getLocatia, pathAcasa, adaugaDetectie, scanareDupaLocatie, numeMalware and areContinut. Anyone who does not read Romanian has to guess what each rule type does and what each field holds. Some names also describe the wrong thing: the evaluators for types 9 and 10 speak of browser extensions. I want every one of these to have a plain English name that says what it does. Behaviour, rule numbering and stored preference keys must stay exactly as they are.

RuleEvaluator::scanItem switches on the item's rule type and hands each number to its evaluator: 0, 1, 3, 4, 5, 6, 9 and 10 go to named methods, and 7 runs its certificate checks in place. Around these sit shared helpers. getLocatia resolves an item's path against the root or the home folder. pathAcasa returns the real home on disk. permisiuneLocatie picks the whole disk or the home folder, depending on the "permisWholeHDD" default. The rest list entries, folders and files below a folder, test a file for a signature, check that a pattern compiles, and record a detection. The logic is sound, but the vocabulary is Romanian: "locatie", "acasa", "adauga detectie", "verifica fisier". A reader has to translate every call site before following the flow.

The fix is a pure rename, carried through everywhere. The helpers become locationOf, realHomeFolder, permissionRoot, filesToSearch, foldersIn, allFilesBelow, fileHolds, isValidPattern and addDetection. I choose names that describe the result rather than translate word for word. For example, verificaFisier becomes fileHolds, because it answers whether the file holds the signature. For the evaluators I name what each one scans. Type 4 and type 5 both pick folders through selectedFolders: 4 tests only what lies directly inside them, and 5 tests everything below, so scanSelectedFoldersForSignature and scanAllFilesOfSelectedFolders. Type 6 matches a name pattern and then subRegex, so scanByTwoPatterns. The old names for 9 and 10 speak of browser extensions. The new names have to follow what those two bodies actually inspect, so I read them again before I fix on scanKernelExtension and scanKernelExtensionExecutables. The two application-check helpers get the same treatment.

The RuleItem fields are renamed with the methods: tip to type, catrePath to base, numeFisier to fileName, numeMalware to threatName, areContinut to signature. Leaving the fields in Romanian would keep half the translation burden in every evaluator body. This means the RuleItem definition changes too. So does whatever fills these fields from the rule database, which probably refers to them by name and needs a look. subRegex is already readable and stays.

Some things must not change. The preference key "permisWholeHDD" and its value "Permis" are stored data, not identifiers. Renaming them would silently drop users' existing whole-disk permission, so they stay as they are. The case numbers in scanItem stay, since they come from the rule data. The guards also stay: locationOf still returns an empty string for an item without a path, and still returns empty when the home folder is empty. That keeps a later remove-all away from a base folder. addDetection still refuses base folders. The timeout message in matches keeps its shape, now built from threatName, fileName and locationOf.

Since these methods are public members of RuleEvaluator, every caller has to move in step. That covers the evaluator implementation files, the header declarations, and probably tests and any other code calling the helpers directly. A leftover reference will fail to compile, which makes the sweep easy to verify. The static isValidPattern may have callers outside the evaluator, such as rule validation, and those need a look as well.

No behaviour should change, so existing tests should pass once their call sites are renamed. What a test should pin down is that each type number still reaches the same evaluator and produces the same detections on a fixture tree. It should also check that an item without a path resolves to an empty location and records nothing, and that a name which does not compile still selects no folders for types 4 to 6 while being taken literally for type 1.